A program whose width equals its height falls between the landscape and portrait cases in autoscaling. It should count as portrait, so the screen turns and each axis stretches to fit. Without that, square programs scale against the wrong screen orientation.

Autoscaling already turns the screen for a program taller than it is wide. A 768×1024 program on a 1920×1080 screen gets scaleX of 1080/768 and scaleY of 1920/1024. The square case sits on the boundary of that portrait test. It probably falls to the landscape side when the comparison is strict, and the current test never exercises it. I want square to mean portrait, so I need to check the comparison in QVI_SetupAutoscaling and make equality take the turned branch. I am not adding a third case.

The test should prepare a 1000×1000 program on a 1920×1080 screen. It should then expect scaleX of exactly 1.08, which is 1080 over 1000, and that only holds when the screen is turned. The existing check that an unknown screen (width 0) keeps the last figures then follows this newer setup. It should expect 1.08 instead of the old portrait figure.